The test-support struct that describes a child to launch is named ChildSpec, and it is passed around as "spec". That name is vague: the struct is a full command to run, with argv, environment, directory and stream choices. It should be called ChildCommand, so tests that build and run children read clearly.

Today the testsupport header declares ChildSpec. It holds argv, an optional environment, directory, the in/out/err Stream choices, outputFile and keepFd. ChildProcess's constructor and Run both take it by value, in a parameter named spec. "Spec" tells a reader little. The struct is really the command line plus how to wire it up, so ChildCommand fits it better. This is a pure rename. Behaviour does not change: fork, Redirect, the Closed and Capture pipe handling, and Run's deadline logic all stay as they are.

I am not keeping an alias for the old name. The callers are all in the tests, so I can update every one now. They are the implementation file, the Child helper whose Spec factory becomes CommandFor, the SpecFor helper in the run tests (also renamed CommandFor), and the whole-upgrade setup, which declares a ChildSpec. I'll also fix the Stream::File comment. A clean build is the real check. The existing tests should pass unchanged, because nothing they exercise behaves differently.